Large command replies are costly on the way out. When a call resolves, its reply text has to sit inside a JSON string literal. Today that means escaping the reply once, holding the result as a whole string, and then escaping that string a second time. For payloads about as big as their input, this doubles the memory and the passes over the data. The JSON string writer also goes byte by byte. I want a reply's content to be escapable into a string literal in one pass, straight into the output buffer, and plain string escaping should get faster on long runs of ordinary text.

Right now `write_string` writes the opening quote and then walks the input one byte at a time. It keeps a `run` start and copies each stretch of ordinary bytes when it reaches a quote, a backslash or a byte below 0x20. For each of those it emits the two-character escape or a `\u00XX` form, built from a `kHex` table local to the function, and then writes the closing quote. It is correct, but every byte goes through the branch. The only thing it offers is a quoted literal, so a caller that needs the content without quotes, or needs it escaped a second time, has to build an intermediate string and escape it again.

That intermediate string is what I want gone. Reply text that ends up inside a JSON string literal in a JSON text is escaped twice. The callers, the invoke tool's outcome lines and probably the reply scripts, should be able to stream pieces of a payload straight into their output buffer. So I am splitting the work into two entry points declared in the header. `append_escaped` writes the content of a string without quotes. `append_escaped_twice` writes what the once-escaped content becomes when it is escaped again. `write_string` becomes quote, `append_escaped`, quote, so its output stays byte-for-byte what the old loop produced.

For the double escape I take the once-escaped form of a special byte apart. It is a backslash followed by a tail: one of `"`, `\`, `b`, `f`, `n`, `r`, `t`, or `u00XX`. Escaping again turns that leading backslash into `\\`. In the tail, only a quote or a backslash needs another backslash; the letters and hex digits pass through unchanged. Ordinary bytes are the same under both escapes, because a byte that needs no escaping produces no backslash or quote. So one template, `append_escaped_impl<Twice>`, covers both forms. It shares the search for the next special byte and the computation of the tail, and only the prefix differs.

For speed, `unescaped_run` scans 16 bytes at a time under `__SSE2__`. It compares each byte with the quote and the backslash. It finds control bytes with an unsigned max against 0x1F, since SSE2 has no unsigned less-than compare, and `v <= 0x1F` holds exactly when the max equals 0x1F. Then it takes the first set bit of the movemask. The scalar loop handles the remaining bytes, and it is the whole path on targets without SSE2. Bytes of 0x80 and above must not count as control bytes. The unsigned max keeps them out, where a signed compare would sweep them in, so UTF-8 passes through unchanged. I move `kHex` to namespace scope because the new helper `escape_tail` uses it.

Edge cases to get right: empty input, where the loop does nothing and `reserve` is harmless. Input whose length is an exact multiple of 16, where no scalar bytes are left over. A special byte at position 0 of a block, or at position 15. A special byte in the scalar tail. The NUL byte, and 0x1F against 0x20. `\u00XX` for control bytes without a short escape, such as 0x01 and 0x1F. 0x7F is not a control byte in JSON and should pass through raw, which the `c < 0x20` test already gives.

Tests should check that `write_string` output is unchanged on a corpus that mixes every byte value, at lengths around the 16-byte boundaries. They should also check that, for random inputs, `append_escaped_twice(s)` equals escaping the output of `append_escaped(s)` a second time. Ideally they would also check that parsing that result twice gives `s` back.